Layers find their shell through the process-wide current shell. When more than one shell exists, or a layer outlives the shell it was made for, it paints, animates, posts messages and unregisters handles against the wrong shell or against none. Each layer should know its own shell.

Today ShellLayer carries only a Place. Every ElementLayer helper (Theme, NowMs, Repaint, Animate, RunModal, FocusShown, PaintLayer) and the destructor's RemoveLayer call reach for Shell::Current(). CMzWnd and PreviewPanel do the same for PostCommand and UnregisterTarget. That global lookup ties each layer to whichever shell happens to be current when the call runs, not to the shell the layer was made for. I will give ShellLayer a Shell pointer with a public GetShell and a protected SetShell, and make Shell a friend. Layers then take the shell at construction: ElementLayer(Shell*), PreviewPanel, PopupMenuSheet, RestoreConfirmation. Studio passes &shell to its panel.

A window has no shell until Create. So its binding starts with null and joins in Create through ToolkitShell(), the one place that still asks for the current shell. FromHandle uses it too. If a shell is destroyed first, every layer on its stack or holding one of its handles must get a null shell. Shell's destructor probably needs to do that, which is why it is a friend. It still needs a look. Tests should check that a layer made for one shell ignores another shell that is current, and that a window's layer has no shell until Create. They should also check that destroying the shell first leaves GetShell null, so later destructors do nothing.